The Qt window class currently decides everything about running the game itself. It chooses when a draw procedure may run, stops everything once the program ends, turns a run-time error into a report and an exit status, and picks where the focus goes after a button press. None of that can be tested without a real window. I want that behaviour to live in toolkit-free code that a plain test double can drive and check: focus moves, screen-reader announcements, errors and the end of the program. The desktop program should keep behaving as it does today.

Today LottoProgram owns the DrawLogic directly. Its run template refuses to call a procedure once ended_ is set and turns a caught RunTimeError into fail. The command template holds the focus, runs the procedure, then calls focusWhereTheGameGoesOn unless the program ended. halt stops Timer1, and start runs Form_Load, then shows the form and calls focusFirstInTabOrder. All of these policy decisions sit inside Qt-bound code, so I can only exercise them through a live Form1.

I plan to move the policy into a midend::Midend that owns the logic. It talks to the window only through a small midend::FrontEnd interface: whether a control is enabled, show the window, focus a control with a FocusMove, announce text, show a run-time error, and end with a status. LottoProgram keeps the form, the board and its references to report_ and end_. It builds the midend last, so the midend is built after the board and front end it depends on. LottoProgram implements FrontEnd privately, because nobody outside should call those hooks. logic() and ended() just forward to the midend. The button slots go through one press(Control), which holds focus around midend_.click and passes form_.lastPress(), so the midend can tell a keyboard press from a mouse or touch press. Form1 needs controlEnabled, focusControl with a Qt focus reason, and lastPress. focusControl uses TabFocusReason only when the window opens, so the instruction line doesn't select all its text later on, where a stray key would replace it. The board view no longer takes an end callback, so how it reaches the end now needs a look.

Tests should use a fake front end and a board whose writes can be made to throw. They should pin down the order "show", then "focus 開獎" on start. They should also check that once the program has ended, no tick or click runs, even on a button that is still enabled, and that end is never reported twice.